The rule for whether a variant's markings should be drawn is written out twice. The chess, magic-square and navigator markers in one drawing file each have a private copy, and the cage, comparison and side-clue drawing in another file has its own. The two copies match today, but if one is changed alone, some variant markings will follow a different show/hide rule from the rest. There should be one shared rule that every variant marker uses.

Right now each of the two drawing files keeps its own anonymous-namespace `Shown`. Both return true only when `ctx.Switches.HideVariantsOn` is off and `Meets(painter.Grid->GridVar & ctx.Switches.VarMask, rule)` holds. In this file that check controls the chess figure, the magic square markers and the navigator arrows. In the other file it controls cages, arrows, creasing lines, comparison marks, frame and outside clues, and more. The bodies are the same text, so any later change to the visibility rule has to be made twice, and a missed copy fails without any sign.

I'll keep a single definition. It goes in the other file, at `quorbel` namespace scope and outside its anonymous namespace, so it has external linkage. I'll name it `RuleShown` rather than `Shown`, because a bare `Shown` at namespace scope is too generic and could clash. Then I delete the copy here and point the three call sites at it. Making this file's copy the one to share would work just as well. The main thing is that the definition sits in exactly one place. This file still needs a declaration it can see, probably in a header both files already include, and I need to check that. The behaviour has to stay exactly the same. `RuleShown` still dereferences `painter.Grid` without a null check. In this file, `DrawNeighbourMarks` checks `painter.Grid` before its calls, but `DrawMagicSquareMarkers` calls `RuleShown` directly, so its callers decide whether that is safe, same as before.

The `PointsLoaded` to `TablesLoaded` rename in the document host is unrelated to this and is handled separately. A test should confirm that with `HideVariantsOn` set, no chess, magic-square or navigator marks are drawn. It should also confirm that when that switch is off, masking a variant out of `VarMask` hides only that variant's marks.